When the pointer rests on one of the two ruled lines in the main window, the title bar keeps showing the hover text of whatever control was last under the pointer. It should return to the standard title, because the lines are drawn on the window itself. Also, picture buttons pop up a tooltip that repeats what the title bar already says. They should show only the title-bar help.

Right now `makeLine` builds each ruled line as a sunken `QFrame` in HLine shape. `buildLayout` then puts `Line1` and `Line2` in the `quiet` list and turns on mouse tracking for them, so they count as controls that take mouse moves. The result is that the pointer over a line is never seen as over the bare window, and the title is not restored. I could special-case the lines in the move handling. It is simpler to make the frames `WA_TransparentForMouseEvents` inside `makeLine`. Then events fall through to the window, and `childAt` probably skips them too. With that, `Line1` and `Line2` must come out of the `quiet` list, since tracking them no longer means anything.

In `addHover` I drop `setToolTip`, so the title bar is the only hover help. I keep setting the accessible name on buttons with empty text, so screen readers still get the same wording. This also collapses into a single if-with-initializer. A test should hover over the centre of each line's geometry after setting some other title, and check that `windowTitle()` comes back to `standardTitle()`.